The memory stream and the tree's node write buffer each carry their own private copy of the same logic. That logic turns a failed allocation, whether std::bad_alloc or std::length_error, into an EStreamError carrying the memory-stream error text. Because the copies are separate, they can drift apart, and the buffer's behaviour when memory runs out could quietly stop matching TMemoryStream's. I want one shared definition, so that every in-memory stream reports running out of memory the same way.

TMemoryStream has a private member template, Resize, that runs a callable and rethrows std::bad_alloc and std::length_error as EStreamError(SMemoryStreamError). Write uses it when appending, and so do SetSize and SetCapacity. The byte-streams source for the tree defines an anonymous-namespace ResizeMemory with an identical body. TNodeWriteBuffer uses that copy in its constructor, Write, Flush, MakePlain and Grow. Two definitions of one rule is the whole problem. A change to how the memory stream signals exhaustion would probably miss the buffer.

A private member cannot be reached from TNodeWriteBuffer, and making it public or befriending the buffer would tie two unrelated classes together. So I am moving the template into the streams header as a free function template, ChangeStreamMemory, placed just before TMemoryStream. The header then needs <new> and <stdexcept> for the caught types. The byte-streams source drops its local copy and includes the streams header in place of the exceptions header. That probably still brings in EStreamError, but I should confirm it does. The <new>, <stdexcept> and <string> includes there can go, provided nothing else in that file needs them, which I should check. The declaration of Resize leaves the class, and every call site switches names. The argument each call passes stays exactly the same.

Behaviour should not change at all. Tests should still pin down that an impossible SetSize or SetCapacity on TMemoryStream raises EStreamError. They should also check that a huge Grow or reserve in TNodeWriteBuffer raises the same error rather than a raw std::bad_alloc or std::length_error.